The logo measuring tool fails files that are drawn well. Its coverage figure counts every pixel where any colour channel changes sharply. Interior colour boundaries inside a filled logo therefore count as edges that the picture's path is supposed to trace. For a single-outline picture that is too strict, and it hides how well the outline itself is drawn. I want the pass decision based on the shape's silhouette. The old, stricter figure should still be reported next to it for comparison. I also want a way to see, per file, where the points landed on the rendered image, so that failures can be inspected by eye.

Today `measure` renders each SVG through librsvg, collects edge pixels with `edgePixels`, and derives two shares. `onEdge` is the fraction of the picture's points within `kPointReach` of an edge pixel. `covered` is the fraction of edge pixels within `kCoverReach` of the closed path through those points. An edge pixel is any pixel whose `step` to a 4-neighbour reaches `kEdgeStep` in the largest premultiplied channel difference, with pixels beyond the image border taken as transparent black. That treats a red-to-blue boundary inside a filled area exactly like the border between shape and background. A logo with several coloured regions then piles up edge pixels that no single outline could pass near, and `covered` falls below `kPassShare` even when the silhouette is traced well.

The cause is that one edge set serves two purposes. For `onEdge`, any visible boundary is a fair place for a point to sit, so colour steps should stay there. For coverage, what the path has to reach is the outline, meaning where alpha changes. I will split the step function into `colourStep`, the current max-channel difference, and `coverageStep`, which looks only at alpha. `edgePixels` will take the step function and threshold as parameters. The outline uses a higher threshold, `kOutlineStep` at 64, a quarter of full coverage, so that soft anti-aliasing fringes or faint translucency do not register as outline. I could have relaxed `kEdgeStep` or dropped interior edges some other way, but colour thresholds cannot separate interior from silhouette, and alpha can.

I don't want to lose the old figure, because it shows how much colour detail the picture misses. The coverage loop moves into `coveredShare`, which is called twice. `covered` now means outline coverage and decides `pass`. The new `coveredEdges` keeps the every-edge share and sets `passEdges`. Both pass flags require `onEdge` as well. The TSV gains a column for `coveredEdges` and a second pass/FAIL column. The closing summary reports both counts through a small share lambda that guards against zero files.

On edge cases, a fully opaque render with a uniform background has no alpha steps inside the image. Because off-image neighbours count as transparent, the outermost pixels still show an alpha step, so the outline would be the image border. That is odd but not empty. If either set is empty, the status is "rsvg-empty" as before. The empty check in `coveredShare` is still worth keeping. Anything that parses the TSV by column position will need updating, which probably includes scripts that read this output.

For inspection, an optional third argument names an overlay directory. Each file gets a PNG named by its running index and `completeBaseName`, so duplicate base names cannot collide. The PNG is the render converted to non-premultiplied ARGB with a small red square at every point. It is written before the empty check, so even an empty render yields an overlay. The usage text gains the new argument. I need `QPainter`, `QFileInfo` and `<optional>`. The directory is not created, and a failed save is silently ignored.

A test should pin down a logo with two differently coloured filled regions sharing a border, traced only around its silhouette. It should show `covered` passing while `coveredEdges` drops. A single-colour shape should give equal figures. It should also check that overlay files appear only when the third argument is given.